Importing an Arrow C stream today reads every array the producer offers before anything is decoded. All of the stream's batches have to sit in memory at once, and decoding cannot begin until the producer is finished. That is a poor fit for large or long-running streams, such as a streamed table. What is wanted is a way to open a stream by reading only its schema, and then consume its arrays a bounded chunk at a time. Each chunk should be released on its own, while the stream, and the schema every chunk depends on, stay alive until the whole import is released.

Right now `ImportedColumns::take_stream` takes the stream over, fetches its schema, chooses the payload, version and kept fields, and then loops on `get_next` until the producer returns an array with no release callback. Every array goes into `arrays_` and is opened on the spot. The schema is held by value in `schema_`, and `release` and `abandon` handle it alongside the arrays. Memory therefore grows with the whole stream, and a caller cannot start decoding early or drop arrays it has finished with.

To read a window at a time, I split the stream path in two. `open_stream` does the takeover, the schema and the field choice. `read_next` pulls one array into a given target and opens it there. `take_stream` then becomes `open_stream` followed by `read_next` into itself until the stream ends, so the eager behaviour stays the same. A window is just another `ImportedColumns` made by `new_window`: it copies `holds_`, the field indices and `kept_fields_`, sets `from_stream_`, and reuses all the existing decoding code. `read_window` fills a window until the payloads reach `bytes` of base64, or the rows reach `bytes / 64` with a minimum of one, or the stream ends. A window left with no columns signals the end.

The hard part is the schema. Each window's arrays, and the kept fields' exports, point into the schema's children, so the schema cannot be owned by value in each object. It has to be shared, and released once, by whichever owner goes last. I make `schema_` a `shared_ptr` whose deleter calls `release_once` and frees it, and I expose it through `shared_schema`. `release` then simply resets its share. I considered copying the schema into each window, but deep-copying producer structures is not possible with the C interface. Keeping a single schema and tying its lifetime to references is both simpler and correct.

`abandon` needs care. It means "do not release, ownership went elsewhere". With a shared schema, resetting our pointer alone would let a window's last reference run the release callback anyway. So I clear `schema_->release` first, which stops anyone sharing it from releasing it. The stream itself stays with the parent object; windows never own it. Errors from `get_next` now need a form that does not release the parent, because the stream must survive a failing window read. So `stream_problem` builds the problem with a new `ColumnProblem::Kind::stream_failed`, and `stream_failed` wraps it in `fail` for `open_stream`. In `read_window` I release only the window on a problem. The edge cases are `bytes` of zero, which reads no array at all, and version-only streams, which add nothing to the counters and so read until the stream ends.

Around this, the header needs the new members and `<memory>`. The Python binding gains a `lazily` option for `take` that calls `open_stream`, and `share()` now returns the `ImportedColumns` itself so the stream can be read after the call. The problem-message formatting moves into `column_problem_message` so that a later window read can build the same message.

For tests, the fuzzer should randomly choose between the eager path and the windowed path with a small random window size. Each window should be decoded and freed on its own, with the parent released at the end. It should check that no array or schema is released twice or leaked. I also want tests for a producer error mid-stream that leaves the parent releasable, and for windows outliving nothing beyond the parent's shared schema.